The pair reader always opens both files, the person file and the exam file, for reading and writing. Because of that, a write-protected pair cannot even be inspected. Its failures also come out as only one of two bare loader messages, with no file named and no reason given. I want a way to read a pair without ever opening it for writing. I also want to know afterwards exactly which bytes were read from each file, so a caller can tell whether the files changed since. And a failure should be reportable as the usual message followed by the file and the system's reason in brackets.

Today TPaarleser::Oeffnen calls personDatei_.Oeffnen with a record size of one byte to learn the size, then reopens the file with PersonSatzgroesse. It opens the exam file only once, directly with KlausurSatzgroesse. KlausurBytesZaehlen opens a second handle on the exam file, also with Oeffnen. The platform layer documents Oeffnen as reading and writing, so a write-protected file fails. PaarfehlerMelden chooses between two literal strings inline. Anything that wants the same wording in another form has to copy them.

I add a `nurLesen` parameter to Oeffnen, defaulting to false so the existing callers keep their behaviour. The reader stores it in `nurLesen_`. A small local lambda picks OeffnenZumLesen or Oeffnen and then calls PruefsummeMitfuehren right away, because the platform comment says the checksum must start right after opening to cover the file from its start. Both places where the person file is opened go through that lambda. The reopen matters: OeffnenMit resets `pruefsumme_`, so the checksum has to be restarted after the second open, and the lambda does that. The byte-counting handle in KlausurBytesZaehlen also has to honour `nurLesen_`. Otherwise a read-only open would still fail there later. It needs no checksum because it only asks for the size.

For the identities, PersonKennung can simply return the person file's Kennung. The reader consumes every person record, so nothing is left unread there, though that is worth checking. The exam file may have bytes after the last group's end record, such as partial remains. So KlausurKennung first calls BisZumEndeLesen so the checksum covers the whole file, then returns Kennung. The header comment tells callers to use it only after reading everything they want.

For messages, I pull the two strings into PaarfehlerMeldung so that PaarfehlerMelden and the new PaarfehlerText share one source. The switch lists every enumerator so the compiler can warn about a new one. Oeffnen and anything unexpected fall through to the open message, which matches the old ternary's behaviour for non-Dateiformat values. Keiner gives an empty string, though PaarfehlerMelden still guards it. PaarfehlerText takes a TPaarfehlerbericht. For the reason it prefers an explicit Grund, then strerror of Fehlernummer, then nothing. It adds a bracket only if the file or the reason is known, with ": " only when both are present. That gives the form in the header comment, "Öffnen der Datei ist nicht möglich! (kurs.kls: Keine Berechtigung)". EEAFehler now carries the file name so callers can fill the Datei field. I need <cstring> for strerror, which probably still has to be included.

Tests should pin down several things. A pair whose files are read-only opens with `nurLesen` true and fails without it. The person identity's checksum equals that of the file's full bytes. The exam identity includes trailing rest bytes. PaarfehlerText should be checked for each combination: file and reason, file only, reason only, neither, and Grund winning over Fehlernummer. PaarfehlerMelden should still show the same two texts. Callers that need read-only access, probably a check or compare path, still need a look to pass the flag.